After a picture is opened through the open dialog, the name field's completion list can still turn up later. The folder is read in the background, and its list may arrive after the dialog has closed. A popup then opens over the main window. It takes the next press, so a click on the diagram does nothing instead of splitting a segment or filling it. Once the dialog is closed, no completion popup should ever appear over the window. Completion of typed names must still work the next time the dialog opens.

The open picture dialog has a name field with a QCompleter fed from a folder that is read in the background. That read can finish after the user has chosen a file and the dialog has closed. When it does, the completer still sees the line edit as its widget and opens its popup. The popup then becomes the active popup widget and eats the next mouse press on the main window. To the user, the first click on the surface after opening a picture seems to be ignored.

Hiding the popup on close is not enough, because the late result can arrive afterwards and reopen it. Blocking the folder model seems brittle, and it probably sits inside the dialog's own file system model. The cleaner fix is to detach the completer from the name field whenever the dialog closes, so that it has no widget and cannot pop up. It gets attached again each time the dialog opens. The same completer object stays alive, so nothing that depends on it needs rebuilding. I still need to check where the dialog class handles showing and closing. Accept, reject and the window manager's close must all pass through the same path.

The edge cases follow from that. The dialog can be closed by a choice or by rejection. It can also be reopened several times, and each opening must attach the completer again. Completion typed while the dialog is open must keep working, with no regression there.

The test should use a subfolder, so that the list really comes from a folder read. It opens the dialog, takes the completer from the name field and chooses the picture. It then checks that the completer's widget is null once the dialog closes. After a short wait, QApplication::activePopupWidget() must still be null. Next, a press on imgDiagramm in split mode has to land: it should show as one undo. Last, the test reopens the dialog, types part of the name and checks that the field's completer is attached to the field again.